The long-option table in the command-line front end packs two entries per line. It looks like a formatter's column packing and makes the list awkward to scan, edit, or diff: adding or removing one option reflows its neighbours. The condition in badOptionMessage that matches a typed "--" prefix against option names is also wrapped mid-expression, so it is hard to read. I want both laid out cleanly, one table entry per line and the condition broken at the logical operator, with behaviour left exactly as it is.

kOwnOptions is a constexpr array of LongOption entries covering input, raw, binary, csv, format, dpi, macro, file-id, jobs, quiet, any-path, version and shortest. All but the last are currently paired two to a line with alignment padding, and shortest alone sits on its own line. That suggests the formatter packed the brace-initialised entries into columns. In badOptionMessage, for a word starting with "--", the code takes the name up to '=' and walks longOptions() looking for an entry whose name begins with the typed text. Today the comparison is broken after the == operator, so the right-hand side hangs far to the right.

I'll put each table entry on its own line, with the same order, names, argument kinds and enum values. I'll rewrap the condition so the null check and the prefix comparison each take a line, split at &&. The formatting is probably driven by clang-format settings, perhaps a column-limit change, since a header elsewhere in the project is being reflowed the same way. So this file probably needs to match what the formatter now produces, and I should still confirm the configuration before relying on that. I won't write the table or the condition in some new hand-aligned style, because the next formatter run would undo it.

Nothing semantic moves. The array keeps its element count and order, and the lookup still checks option.name for null before building a string_view. A test isn't strictly needed. If one exists for the "needs a value" message, for example "--dpi" given with no argument, it should keep passing unchanged.